The benchmarks only exercise small test songs today. They should also measure the large multi-channel song that `make bench` writes with the shared generator, so parsing cost on a realistic, heavy file gets tracked. When that song has not been generated, those benchmarks should report why instead of failing confusingly.

This header already gives benchmarks a temp folder, memory figures, and shared song files such as SharedChannelFile. That function writes its bytes through testing::WriteFile inside a function-local static. The generated song is different: it comes from outside, at the path the build passes in as TONALUX_GENERATED_SONG. So I only need to look at the file, not write it. I open it with ios::ate and take tellg as its size. The open and the size probe happen once, in a static, as the other helpers do. A missing or empty file leaves bytes at zero, and then the lookup returns nullptr rather than a half-usable record. Benchmarks would otherwise each check for nullptr and skip themselves, so I add a second helper. It calls SkipWithError with a message naming the path and telling the reader to run make bench. That needs the benchmark header included here.

The build still has to define TONALUX_GENERATED_SONG as a string literal, since the macro is pasted next to a literal. The bench target must also generate the song before running; I need to check both. Tests should confirm that a missing file yields a skip with that reason, and that a present file reports its real byte count.